On X11 or Wayland, when the launcher cannot create the shared OpenGL context that the web panes rely on, opening an explorer pane still loads the browser module and builds browsers. Those browsers draw through OpenGL, so this takes the whole launcher down instead of failing quietly. Wanted: in that case the web panes should not load at all. Each pane stays black, and the launcher log gets a single line saying the web panels could not be loaded because no OpenGL context can be made. The offscreen platform, which has no OpenGL windows, should keep working as it does now.

Right now PrepareWebPanes installs an unmade QOpenGLContext as the global share context, and CExplorer1::CreateView makes it on any call that finds it still unmade. CreateView gives the context the primary screen and the default surface format, calls create(), and ignores the result. It then asks Browsers() for the module. Browsers() opens the embedded module image once and caches the result in a static. It logs a line via WriteLauncherLog when the image can't be opened or the version doesn't match. So a failed create() is never noticed: the module gets loaded, CreateBrowser runs, and on X11 or Wayland the browser window is an OpenGL one that needs that shared context. That is where the launcher goes down.

The check belongs inside Browsers(), not in CreateView. Browsers() already is the one place that decides "web panes or not". It runs once, caches a null on failure, and logs the reason once. CreateView already returns early and leaves the pane black when Browsers() is null. If the context check sits in front of the module load inside that static initializer, a failure stops the module from ever being opened, and every later pane hits the null path for free. Keeping the check in CreateView would mean a second early return and a second log line per pane, and the module might already be loaded from an earlier call.

I'll pull the context making into MakeSharedContext. It returns true when there is no share context, or when the context is already valid. Otherwise it sets the screen and format as now and returns create()'s result, or true when the platform has no OpenGL windows. The offscreen platform has to keep working even if create() fails there, since nothing it draws goes through OpenGL. So a failed create() should only count as failure when the platform has OpenGL windows. The platform test ("xcb", or anything starting with "wayland") is already inline in CreateView, where it decides whether to add the hidden QOpenGLWidget. I'll lift it into HasOpenGLWindows and use it in both places, so the two decisions can't drift apart. That also lets me trim the platform note from the comment in CreateView.

Inside Browsers(), I'll start the error string as "no OpenGL context can be made" and attempt the module only when MakeSharedContext succeeds. If the module path runs, OpenModuleImage overwrites the error, or the version-mismatch text does. The existing log call then reports whichever reason applies. One ordering detail: the context is now made on the first Browsers() call rather than in CreateView. That's fine, because the old code only acted while the context was invalid, and a valid one returns true immediately. The comment in PrepareWebPanes says "CreateView makes it", so that needs updating to point at the first browser.

Edge cases: a null share context, in case PrepareWebPanes didn't run, returns true as before, so behaviour is unchanged. If create() fails offscreen, we continue. If it fails on a Wayland variant, we stop. The static caches the null, so a failure is logged once and isn't retried. The error message text itself isn't decided elsewhere, and the Turkish log prefix stays as it is.

A test should pin down three things. First, with the platform reported as xcb or wayland and a share context whose create() fails, Browsers() returns null, the module entry is never called, and exactly one log line contains the OpenGL reason. Second, on offscreen the same failure still lets the module load. Third, an already valid context skips creation. Faking create() failure may be awkward, so this probably needs some seam or an environment that refuses GL.